A list box told to show a text file through its ShowFile property comes up empty, or wrong, when that file lives inside a mounted archive instead of on disk. The same file shows fine when it is loose in a folder. Help and readme text is often shipped packed, so the list box should show the lines of an archived text file exactly as it does for a plain file, and still log nothing when the file is small.

Today PXEntity2DGUIListBox::ReadFileBytes opens the file and reads it in 4096-byte chunks. It keeps reading until a read returns zero or MaxFileBytes is reached, then probes one extra byte to decide whether to log the "cut to its first 1 MiB" message. That relies on ReadBytes returning a short count at end of file. Archive members are probably memory streams. When asked for more than is left, their ReadBytes fails as a whole and answers a sentinel instead of a short count. The std::min with want then turns that sentinel into a full chunk of garbage, or the loop gets nothing useful, so a small archived file never comes through cleanly. Rather than special-casing archive streams, I ask the file for GetSize and read min(size, MaxFileBytes) in a single ReadBytes. That never asks for more than is left, so both kinds of stream behave the same. The truncation log now follows from size > MaxFileBytes, with no probe read needed. If the one read returns anything other than want, I clear the output rather than keep partial data. An empty file skips the read entirely.

The test packs a CRLF text file into an archive with PXArchiveWriter and mounts it through PXArchiveManager. It deletes the loose copy so only the archive can serve the file, then shows it under its full stored path. It checks the items come out as "one", "two", "three" and that log.txt stays empty. The existing disk-file test already has the empty-log check.